The recalculator cannot evaluate COMBINA, ACOT or ACOTH. Workbooks that use them, including the ironcalc sample sheets COMBIN_COMBINA.xlsx and TRIGONOMETRIC.xlsx, fall back to being unchecked, even though their cached values are there to compare against. I want all three evaluated with the spreadsheet's rules. COMBINA gives combinations with repetition, with its arguments truncated and #NUM! for out-of-range counts. ACOT is the arccotangent. ACOTH gives #NUM! inside [-1, 1] and #VALUE! for non-numeric text. Results should match those sheets' cached values.

The math tests already cover COMBIN, the inverse hyperbolics and the reciprocal trig functions COT, CSC, SEC and their hyperbolic forms. Their inverses ACOT and ACOTH and the repetition variant COMBINA have no entry in the function table, so they probably come back as unsupported. The simplest fit is to add ACOT and ACOTH as one-argument MathFn members next to COTH and the rest, and COMBINA as a two-argument RoundingFn beside Combin. Placed there, they reuse the existing argument coercion and error handling and need no new path.

The edge cases come from the ironcalc rows. COMBINA(n,k) is C(n+k-1,k), so COMBINA(3,10) is 66 even though k exceeds n. COMBINA(0,0) is 1, while COMBINA(0,5) and any negative argument give #NUM!. Non-integer arguments are truncated, so COMBINA(3.576,2) gives 6. ACOT(0) must be exactly π/2 and ACOT(-1) exactly 3π/4, which means the implementation has to return the (0, π) branch rather than atan(1/x). ACOTH is 0.5·ln((x+1)/(x−1)). It is #NUM! for |x| ≤ 1, so both 1 and 0.9999999999 fail. Just past the pole at 1.0000000001, the value has to keep nine decimals, so the formula should not lose precision near 1.

The tests should pin each of these down. They should compare ACOT(0) and ACOT(-1) exactly against PI() expressions, round the ACOT and ACOTH values to 15 places, and check the truncation and the zero cases of COMBINA. A text argument to ACOTH should give #VALUE!, confirming the usual numeric coercion still applies.